The registry tests in this file do not follow one layout for brace-initialized case tables. Several arrays of test cases end with a trailing comma and a closing brace on a line of its own. This is the layout a formatter keeps when it sees a trailing comma. Other code in the project probably closes such lists on the last element's line. The format check or style review flags these tables, and the inconsistency makes the file noisier to diff. The tables should follow the project's formatting. Test behaviour must stay the same.

This is a formatting-only cleanup. Each table in this test file currently ends with the last element followed by a comma, with the closing brace and semicolon on their own line. The tables are the dwords and texts arrays in EveryValueKindIsSavedInTheExportLayoutAndLoadsBack, the cases in DefaultPathPrecedence, the types table in the Windows-export test, and the malformed-file cases. Clang-format treats a trailing comma in a braced list as a request to keep one element per line, with the brace pushed out. So the trailing comma is what produces this layout, and it is probably why the file differs from the formatter's preferred output elsewhere.

The fix is to drop each trailing comma and let the closing brace sit on the final element's line. For the malformed-file cases the struct declaration ends in "} cases[] = {". Without the trailing comma the formatter packs the first element onto that line and aligns the rest under it. The whole table then reflows to a deeper indentation. It looks like a big change, but every element keeps its text, line number and expected fragment exactly.

I could keep the trailing commas and add formatter-off comments around the tables. That fights the tool and leaves special cases in the file. Changing the formatter configuration would touch every file in the project, which is far beyond what this needs. Removing the commas is the smallest edit that makes the formatter's output and the file agree.

The edge cases here are about keeping the data intact. The dword table has an empty name and a 0xFFFFFFFF value. The text table has raw-string escapes, UTF-8 text and a literal tab. The malformed-case table ends with a std::string built from four bytes including an embedded NUL. None of these elements may be altered by the reflow. I should compare each element before and after, especially the raw strings and the length-4 std::string constructor. The comment "expandable text" on the Path row must also stay attached to its row. Since the arrays are sized by their initializers, removing a trailing comma does not change their element count.

Nothing outside this file has to change. Other test files may have the same pattern, though, and it is worth a quick look so the formatter run is clean project-wide. If the project's format check runs on every file, running the formatter over this file afterwards should produce no further changes. That is the real confirmation.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. They still pin down the export layout for dword and string values, the default-path precedence between the GRIDMOOR_REGISTRY, XDG_CONFIG_HOME and home variables, the typed lookups, and the line numbers and messages for malformed files. A passing run together with a clean formatter diff is enough.